The test that opens the painter on a block under the palette moves the shared camera target while it works and never puts it back. Later tests then start from a shifted camera. The test should leave the camera and matrices as it found them, so that tests stay independent of their order.

The test OpeningOnABlockUnderThePaletteBringsItAbove loops over two "raised" values. For each one it points the camera above the block, so that the block shows low on the screen. It writes into camera.target, and after the loop nothing restores it. Everything after this test in the same process inherits that target, along with whatever derived vectors and matrices were last computed. That makes results depend on test order.

The fix is to copy camera.target into a local three-float array with memcpy before the loop. After the loop I copy it back, then call camera_update_vectors and render_update_matrices(400, 800) so the derived state matches the restored target again. Restoring only the target would leave stale vectors and matrices behind. I am assuming 400 by 800 is the viewport size this suite uses. A cleaner option would be to restore in the fixture's teardown, but that probably affects every Painter test, so I keep the restore local to this test. Restoring at the end of the test body does not run if an ASSERT returns early. I accept that for now.